The database sink tests keep their own temporary-folder helper instead of using the project's shared one. Other test suites need the same helper. They also need to run whole tasks against the MariaDB test server and check what lands in the items table. Today they cannot reach that server, and the items table has no columns for a time of day or for today's date.

Wanted: these tests use the common temp folder, and the items table gains a time column and a date column for "now" values in both the SQLite and MariaDB setups. The running server's query, exec and connection details should be open to other test files.

The shared test header declares its own CTempDir under /tmp, with Path() and File(). A CTempDir now lives in TempDir.h, and the two clash. I drop the local class, include TempDir.h, and keep a small inline PathIn(dir, name) that joins GetPath() and the name with "/". I do it as a free function, not by adding File() back onto the shared class, so the common type stays lean. Every dir.File(...) becomes PathIn(dir, ...), and dir.Path() becomes dir.GetPath(). That touches the SQLite sink tests, the timeout test, and this MariaDB file. I still need to check that the shared CTempDir also cleans up after itself.

Both create-table statements for items get "tm time" and "nowday date". This lets template rules that write a time of day or the current date have somewhere to go. The SQLite and ODBC-MariaDB schemas must stay the same apart from their dialect, because CheckRowRules runs the same checks on both.

In this file the server pointer s_pServer, MariaQuery and MariaExec are file-local helpers. Task-level tests in another file will want the same server. So I add thin public wrappers at the end: MariaQueryRows, MariaExecSql, and MariaServer, which returns *s_pServer. These avoid exposing the internals directly. The caveat is that MariaServer dereferences the pointer without a check. Callers must only use it once the server fixture is up, and probably skip otherwise. Those wrappers need declarations in a header that the new tests include.